Saving a file whose name is a symbolic link (for example an .ini that links into a config folder) replaces the link with a regular file. The link then no longer points anywhere it used to, and the real file keeps the old contents. Writing should keep the link and update the file it points to.

GravacaoSegura today works only with destino_. It builds the temporary's template next to that name, copies the permissions that stat reports for it, renames the temporary onto it in Confirma, and fsyncs its parent folder. rename replaces the directory entry itself, so when destino_ is a symlink the link is overwritten by a regular file. The stat already follows the link, so the permissions come from the target even though the entry that gets replaced is the link.

My plan is to resolve the name once, in the constructor, into a second member real_. I keep destino_ as the name the caller gave, for messages. If fs::is_symlink is true, weakly_canonical gives the target, and on any error_code I fall back to the name itself. The temporary's folder, the stat, the rename and the folder fsync all switch to real_. That matters when the target lives in another directory: the temporary must sit beside the target so the rename stays within one directory. A dangling link does not resolve through weakly_canonical. A test should link Dorvan.ini to config/Dorvan.ini, write through the link, and check that it is still a link and that the target holds the new text.